The window screenshot tool only renders the app in the light scheme. The one dark image is a single chat shot that switches to dark and then back. Reviewers cannot check the dark theme screen by screen, and several views are never captured at all: the search window with results, the export menu, the model list in the chat bar, and a message opened from search with its highlight. I want to choose light or dark on the command line after the locale and size, have every shot use that scheme, and have those missing views included.

Today `main` fills the preferences store with the locale from `argv[2]` and never sets a colour scheme, so the window loads in whatever the default is. After the home chat shot it calls `Appearance::instance()->setOverrideScheme("dark")`, saves "03-home-chat-code-dark", and forces "light" back. The scheme is fixed in the code, so nothing else ever renders dark. The header comment also documents only the output directory, even though the tool already reads a locale and the usage should mention the size too.

I want the scheme written into the store under `PrefKeys::colorScheme` before the window is created. That way the window applies it on load the same way a user's Appearance choice would. An override applied after startup would not test that path. The scheme comes from `argv[4]` and defaults to "light", placed after the locale and the WIDTHxHEIGHT slot. The existing live switch stays but becomes "the other scheme": dark when the run is light, light when it is dark. The override is then restored to the chosen scheme instead of to "light". Its file name becomes "03-home-chat-other-scheme" so it fits either run. Any value other than "dark" counts as light for choosing the other scheme, which seems acceptable for a review tool.

Next I add the missing views. I open search with Ctrl+F, type "words", press Down so a result is selected, and take a shot. After closing the popups I click `exportButton` and then `modelPicker`, taking a shot of each and closing popups in between. Finally I invoke `showMessage` with index 0 on `chatScreen`, shoot the highlighted message, and wait long enough for the highlight to fade so it does not leak into the typing shots that follow. These object names and the `showMessage` method still need checking against the QML. The settings screenshot tool gets the same scheme option, at `argv[3]` since it has no size argument. Its host window binds Material colours to `Appearance`, so dark actually shows there as well.

To verify, I would run the tool with "light" and with "dark" and check three things. The first frame should already be in the requested scheme. The other-scheme shot should be the opposite one. The four new images should exist and show search results, the export menu, the model list and the highlighted message.